A lead's research document needs an overall size cap so one save cannot store an unbounded amount of data. A document over the limit should be refused as a whole, not partly saved, and the user should get the Japanese message saying research data must be within 128KB. This behaviour needs a regression test at the store level.

Decoding and validation for research documents are already covered in these tests, but nothing covers what `SaveResearch` does when the total size is too large. I still need to check whether the store enforces the cap today and where. The rule concerns the stored document, not the request body, so I want a test that goes through a real `Store` rather than the decoder. I open one with `Store::NewStore` in a temp directory named with the process id so parallel runs don't clash. I close it and remove the directory afterwards, which means this file also needs the `<filesystem>` and `<unistd.h>` includes.

The document has to be large only in total. I clear the default fields from the `section` helper and give each of 15 sections 30 fields. Their keys start at `field-1000` so they stay distinct. Each value is "値" repeated 100 times, about 300 bytes in UTF-8. That puts the values alone at roughly 135,000 bytes, just over 128KB. No single field or section looks unusual, so the only thing that should trip is the total. The test pins the exact message through `hasOutcome`. A stronger version would also check that nothing from the document was stored.